Decoding a BMP file costs more memory and time than it needs to. Each decoded image gets a whole extra full-size copy inside Qt just to reach the tightly packed RGB or RGBA bytes that libvips takes, and only then are the rows copied into the libvips buffer. For large BMP files this roughly doubles peak memory use during decode. Pixel values, alpha handling and error messages should stay as they are today.

Right now decodeBmp loads the file with QImage and then always calls convertToFormat to Format_RGBA8888 or Format_RGB888, depending on hasAlphaChannel. After that it memcpy's each scanline into a g_try_malloc buffer that is handed to new_from_memory_steal. I expect Qt to read ordinary BMP files as Format_RGB32 or Format_ARGB32, with 32-bit 0xAARRGGBB pixels, and palette files as 8-bit indices. So the conversion almost always builds a second whole image, only for its rows to be copied yet again.

My plan is to skip the conversion when the format is already RGB32 or ARGB32. For any other format I convert to one of those two, choosing by alpha, so every row can be read as QRgb values. I then unpack each pixel with qRed, qGreen, qBlue and, when alpha is true, qAlpha, writing straight into the packed output row. That leaves one copy in total for files Qt already reads as RGB32 or ARGB32. I choose unpacking over converting to the byte-ordered formats because that conversion is exactly the copy I want to get rid of. For RGB32 the alpha byte should be 0xFF and is ignored anyway, because bands stays 3 when alpha is false.

One case to watch: if Qt ever gives ARGB32 for an image where hasAlphaChannel is false, the per-pixel path simply drops the alpha, which is fine. The isNull check after the conversion remains and still catches allocation failure. rowBytes and bands feed new_from_memory_steal as before, so the width and height passed to libvips do not change. A test should decode a 24-bit BMP, a 32-bit BMP with alpha and a palette BMP, and check the exact channel order and values, in particular that red and blue are not swapped.